Several things in the main window are out of step with the options dialog. After the backup period is changed in the options, the count of closes restarts on disk, but closing the app still writes the old count plus one. Display changes made in the options don't redraw the views. With the external link enabled, the app should open on the examination page. On the detail page, the "." key should toggle the colour legend.

Today the options dialog resets IndexSauvegarde to 0 and saves it when the backup period changes. MainWindow keeps its own m_backupIndexAtStart from startup, and probably writes that value plus one on close. The dialog's reset is then overwritten, so the ini ends up with 2 instead of 1. Rereading the settings on close would work, but it couples close to disk state. A backupCountReset signal from the dialog, caught in createLongLivedWindows to zero m_backupIndexAtStart, is simpler. The existing displayChanged signal has no listener here either, so I connect it to m_slots->repaint with the current selection and page code. After the options are initialised I check linkEnabled and show ExamPage.

For the "." key on DetailPage, I flip the options' cbSample checkbox and repaint. I guard on m_options because the dialog may not exist yet. The test should set UpDown1 and check that the saved backupIndex is 0, then close. The ini should then read IndexSauvegarde=1 and UpDown1_Position=5.